The lockstep runner can only watch a single contiguous code range. It sets breakpoints in r3krun and hooks the reference over one [lo, hi) span. Some tests run code that sits in more than one place in memory, and those cannot be checked instruction by instruction today. The lockstep configuration should accept several code ranges, each hooked and breakpointed in the same way. Existing single-range callers such as the sequence checker should behave as before.

Right now run_lockstep reads cfg.code_lo and cfg.code_hi. It puts a breakpoint on every word from lo up to (not including) hi, and it adds one UC_HOOK_CODE hook on the reference covering lo through hi-1. At the end it deletes that single hook handle. I could take the smallest range that covers every region. That would hook and break on gaps between regions, which may hold data or unrelated code, so I'd rather keep the regions separate. I'm changing LockstepConfig to hold a vector of [lo, hi) pairs, matching how watch is already modeled. In run_lockstep I loop over the pairs, add breakpoints per range and register one code hook per range. The handles go into a vector so the cleanup can delete each one. The interrupt and write hooks stay unchanged.

Callers have to move to the new field. check_sequence becomes a one-element list from kSeqCode to s.end_pc() + 4, and other users of code_lo/code_hi probably need the same treatment. A range with lo equal to hi would produce a hook whose end is below its start. Unicorn may treat that as matching everything, so empty ranges should not be passed. Overlapping ranges would add breakpoints twice; whether add_breakpoint tolerates that needs a look. A test should run code split across two separate regions and confirm that both are stepped and compared. It should also confirm that the existing single-range sequence checks still pass.